A failure's raw cause, such as why the media libraries could not be found, why the worker could not start, or how a worker process ended, is lost when a failure is written out as tab-separated fields and read back. Only the kind, file, times, errno and detail survive. The cause should round-trip with the other facts so the reader can rebuild the same failure sentence.

Failures are becoming structured. Converter::fail no longer takes a prewritten message and builds lastError_ with failureSentence(facts). TaskRun puts the worker's start error, and describeWaitStatus plus the stderr tail, into a reason field of TaskFailure. failureFields, though, writes only kind, file, at, of, errno and detail, and parseFailureFields reads only those keys. A failure sent over the serialized form therefore arrives without its reason, and any sentence rebuilt from it loses its cause.

I'll append a reason=TEXT field after detail, escaped the same way, and add a matching branch in the parser, then update the comment. Escaping matters because the worker-ended reason can hold newlines from the stderr tail. Older input without reason still parses, because unknown or missing keys are skipped and reason stays empty. A test should round-trip a failure whose reason contains a newline and a tab and get it back exactly. It should also check that a line without reason parses with reason left empty.